The fuzz harness source no longer matches the project's formatter. Several statements run past the line-length limit: the three-way check on the IsMovie probe body, the one-line detail lookup wrapper, the loop comparing batch records, and the cache-key membership check. Running the formatter over the tree therefore produces noise in this file, alongside the same drift in the test doubles, the allocation sweep and the client's internal header. I want these sources brought back into line with the configured style so that a format check passes cleanly. No behaviour may change: every check and message string stays exactly as it is.

The probe check reads the body, skips leading spaces, tabs, carriage returns and newlines, and then branches. A leading "true" must give TQMOVIE_OK with is_movie of 1. A leading "false" must give TQMOVIE_OK with is_movie of 0. Anything else must give TQMOVIE_ERR_PARSE, is_movie of 0, and the last-error text "unexpected IsMovie body". Each branch is packed onto a single line with its FUZZ_CHECK, and the last one runs well past the column limit. The same is true of detail_single::lookup, which returns tqmovie_get_detail, of the loop in check_batch that calls fuzz_same for "record of a batch", and of the std::any_of check over g_tq.cache keys.

The fix is simply what the formatter emits. Each branch body goes on its own indented line, and the long error condition wraps under the opening parenthesis. The lookup becomes a braced function body. The loop body moves to the next line. The lambda passed to std::any_of wraps to align with its first argument. I could hand-tune a different layout, for example by hoisting the lambda into a named local. That would diverge from what the tool produces, though, and the next formatting pass would just flag it again. So I accept the tool's output even where it is a little awkward.

The edge cases here are semantic, not runtime. The else-if chain must keep binding correctly once the branches lose braces-free single-line form. That holds because each branch still has exactly one statement. The strncmp lengths of 4 and 5, the comparison order, the error string and all the conditions have to stay byte-for-byte identical. Only the whitespace and line breaks may move.

Other files need the same pass: the in-memory HTTP stubs and soak driver, the allocation-failure sweep's table and getters, and the internal header's tq_ext comments and tq_cancel_requested. No new test is needed. The pin is that the existing fuzz and sweep suites still build and behave identically, and that a formatter check reports no changes.